The click sample in the shared test songs does not settle cleanly. Its alternating ±24000 pattern fills all 40 frames with no zero frames at the end, so the mixed output keeps a slow tail after each click. That tail makes the songs poor fixtures for anything that looks at the rendered audio. The helper file also carries sync-recording and play-through code and a 16-bit option on the click that the tests are moving away from. The click should be balanced and end on silence, and the helpers should be trimmed to what the remaining tests need.

Right now clickInstrument(bool sixteenBit) fills all 40 frames with values that alternate between -24000 and +24000. It then sets the sample's sixteenBit flag and wraps the result with xm::instrumentFromSample. The sample ends on a nonzero value, and after resampling and mixing that leaves a slow decaying tail instead of a clean stop. I want the sample to go as far up as down and then rest on zero. Writing the alternating values only while i + 2 < size keeps an even number of alternating frames, so the sum cancels. The last two frames stay at the zero the vector was assigned with. I'm adding a short comment in the loop explaining why, because the shortened bound looks arbitrary otherwise.

I'm dropping the sixteenBit parameter and making the function static, since only the song builders in this file should use it. The Sample default then decides the sample width. I should check what that default is, and whether any caller outside this file still passes a bool or calls clickInstrument directly; the header declaration has to go too. The <cmath> include looks unused in the remaining code, so it can be removed.

Recording, its triggers() and orders() filters, the record callback and playThrough are coming out. That leaves startLockstep, which turns on lockstep and initializes at kRate with 32. Tests that used playThrough and Recording need to be moved to whatever replaces them, and the header declarations must be deleted, or the build breaks. A test should check that the sum of the click sample's data is zero and that its last frame is zero. Ideally another test confirms that rendering a steadyBeat song goes quiet between hits.